Two control tests each load the main window's green style sheet themselves, with the same resource init, file open and read copied into each test. Any test that later needs the window's styling has to copy that block again. The tests should get the window's style sheet one shared way. Each test should still fail plainly if the sheet does not load.

Right now popupHighlightReadable and valueTableOpaque each call initHub8Resources, open ":/qss/green/IOLinkMainWindow.qss" from resources, check the open with QVERIFY, and pass the UTF-8 contents to window.setStyleSheet. The code is identical in both, and any further test that needs a window styled like the real main window would copy it again. I'll move the load into a small helper in the anonymous namespace next to turnWheel. It inits resources, opens the file read-only, and returns its text, or an empty QString if the open fails.

A helper that returns a string can't use QVERIFY, because QVERIFY only works inside a function that returns void. So each test checks for itself that window.styleSheet() is not empty after setting it. That still catches a missing resource. It also catches an empty file, which the old open check would have let through.

The rest of each test stays the same: the combo box with its three items and the table styled by hub8style::styleTable. Nothing outside this file needs to change. The helper's comment should say it returns the sheet as the main window sets it, so later tests know what it's for.